Windows file names are UTF-16 and may contain unpaired surrogates. Today the listing turns each such surrogate into U+FFFD, and the paths it returns are built from that text. A path like that no longer names the real file, so later calls fail: reading, checking or deleting it does nothing. For example, uninstall cannot delete a product file whose name has a stray surrogate. Entries should carry a lossless form of the name and path that reaches the same file when handed back to the system. The readable U+FFFD form should stay for display and matching.

Right now the wide-text helpers go one way each. `to_wide` hands UTF-8 to `MultiByteToWideChar` with `CP_UTF8` and no flags. It refuses embedded NULs and sizes beyond `INT_MAX`. `from_wide` walks the UTF-16 units itself, joins valid pairs and writes every unpaired surrogate as U+FFFD through a local `append_utf8`. The folder listing builds both `name` and `path` from `from_wide`, so a file named with a lone surrogate comes back under a name that matches nothing on disk. Going back through `to_wide` cannot restore the lost unit.

I need an 8-bit form that keeps every UTF-16 unit, and the natural choice is WTF-8. It matches UTF-8 for pairs and for ordinary text, and writes an unpaired surrogate in its own three-byte form (ED A0..BF 80..BF). I can get it by turning the existing encoder into `encode(utf16, replace)`, with one flag deciding whether a lone surrogate becomes `kReplacementCharacter` or is written as itself. `from_wide` keeps the replacing behaviour for display, and a new `to_wtf8` uses the lossless one. The byte-level `append_utf8` probably belongs in `common/utf8.h` next to the decoder, so I drop the local copy.

The reverse direction is the harder part. The system converter would probably reject or replace ED A0 80 as ill-formed UTF-8, so I can't keep calling it. Passing it a flag would not help either, since no standard option maps those bytes back to a bare surrogate. So `to_wide` becomes a hand-written loop, and `<windows.h>` and `<climits>` are no longer needed here. When it sees 0xED followed by a byte in A0..BF and then a continuation byte, it emits the surrogate unit directly as 0xD000 combined with the low six bits of each byte. Everything else goes through `decode_utf8_at`, with code points from 0x10000 up split into a high and low surrogate. I keep the NUL refusal. An empty input just yields an empty string.

There are a few edge cases. The special case needs two more bytes (`at + 2 < size`), so a cut form such as ED A0 falls through to the ordinary decoder. That decoder probably yields U+FFFD per bad byte, which gives two replacement units. Other ill-formed input should still come out with U+FFFD where it did before; the existing test with `a`, U+FFFD, `b` has to keep passing. Two adjacent lone surrogates, low then high, must stay two units and not be treated as a pair. A high surrogate form followed by a low surrogate form decodes to a valid pair, which is harmless for system calls.

Other code has to follow. The listing entry gains `native_name` and `native_path` built with `to_wtf8`. `name` stays `from_wide`, and `path` becomes `display_text(native_path)`. The folder prefix should also come from `to_wtf8` so the native path names what the listing found. Callers that touch the file system, such as uninstall's delete, need to use `native_path` while matching on the display name. Any other users of entry paths still need a look.

The tests should pin the round trip: plain ASCII, a valid pair as four bytes, a lone high surrogate mid-name, a lone low surrogate, and a low-then-high sequence. Each must go through `to_wtf8` and come back through `to_wide` unchanged, and the cut form should give two U+FFFD units. A listing test should create a raw name with a lone surrogate and check both name forms. It should also read and delete the file through `native_path`, and show that the display path does not exist. Both file-system tests should skip where the file system refuses such names.